The dial-control property pages cannot yet cover the Knob's pages. The shared field vocabulary lacks several behaviours they need. A colour chosen while the alpha box is empty has to keep the property's own alpha. A slider has to write its text's number as a Double. Some sliders sit left of their text boxes. Some properties are declared with a different type than the field passes. Some pages have no list head, and some controls sit at odd fixed positions. The tic-number block should also be shared by all dial pages without a fragile list of positional numbers. Until this works, the Knob pages cannot be built.

Today the header describes fields through a builder on `Field`, with flags such as `guardedAlpha`, `topOnChange` and `mutes`. A `ColourAlpha` editor either warns of an alpha outside 0 to 255 or ignores it. Nothing says what happens to a colour picked while the alpha text holds no number at all. Value pairs always put the bar to the right, and the text is what writes the property. A field also assumes the property's declared type is the type it passes. `ElementPage` always opens with an `ElementHead`, which is the count spinner, the index list and the optional panel list. The comments tie all of this to Meter and Gauge only.

The Knob's pages break each of these assumptions. I could give each oddity its own field kind or write special code inside the Knob pages. The builder style already carries every small variation, though, so I would rather add more chained setters to it. `keepsAlpha()` covers a colour-and-alpha editor that writes a picked colour with the property's current alpha when its text is empty; without it the colour is only shown. `barWritesItsText()` covers a pair whose bar writes the text's number as a Double and stops at a failure the way a text does. `barFirst()` covers a bar left of its text box. `declared(VarType)` records a declared type, with `vbEmpty` meaning it matches what the field passes. All of these default off, so existing Meter and Gauge fields keep their behaviour. I am updating the `ColourAlpha` comment at the top so it says what happens when no alpha is present.

Some Knob controls do not fit the row-and-column grid. For those I am adding a small `Place` record (name plus left, top, width and height in twips) and an `Arrange` function that moves named controls after layout. A name the page lacks raises error 340 instead of being skipped, so a misspelt name fails at once. `ElementPage` can now run with no head. I am rewording its comment and the `ElementHead` comment, which now speaks of pages of a list. The page-size constants now name Knob too.

`AddTicNumberFields` takes five bare integers (left, leftLabel, right, rightLabel, check) and appends to a vector. That is easy to get wrong and cannot express a knob whose numbers do not rotate. I am dropping its declaration here in favour of a shared tic-fields header that returns the fields and takes a struct of named options, including `rotates`. The Gauge tic page is switching to it with `.rotates = false`. The Meter tic page needs the same switch. It also loses its local `WholePair` helper in favour of `WholeNumberPair` with the `WholeNumber` pattern. I still need to check that the Meter call passes the check-box position that the old `3810` argument gave.

For edge cases: `keepsAlpha` only means something on a `ColourAlpha` field, so I should check how it behaves when the property's alpha is itself missing. `barWritesItsText` has to write nothing when the text does not parse, and stop the handler there as a text would. `declared` must not change a field's type unless it is set to something other than `vbEmpty`.

The test fixture needs a `prepare()` hook that runs on the sited control before `initNew`, so a Knob suite can set an extent first. It also needs `pageIds()` to list page class ids in suite order. Tests should pin down three things: a colour picked with an empty alpha is written with the property's alpha under `keepsAlpha` and only shown otherwise; a bar-first pair lays its bar left of its text; and `Arrange` raises 340 for an unknown name. The Meter and Gauge tic-number fields should also land where they did before.